Atlas runs are fragile when they are long or shared. Two runs can write the same output file at once and corrupt it. A resume accepts a file whose rows came from different settings or a different grid order. A failed write does not stop the run. Nothing checks memory before a large run starts, so asking for many jobs or start points can exhaust RAM partway through. I want such runs refused, or the jobs reduced, with a clear message before damage is done. I also need a way to write on file systems that refuse locks (`--no-lock`).

Today `writeAtlas` writes the settings line, the column names and the rows into the path, flushing each row as it arrives. With resume it keeps the rows already in the file and skips their tables. Nothing stops a second process from writing the same file. Resume does not check that the existing rows really are this run's first rows under the same settings. `runAtlasTables` starts up to `jobs` threads with nothing checked beforehand, and a failed `std::thread` creation throws out while other workers are still running, so their joinable `std::thread` objects are destroyed and `std::terminate` is called. Each job holds the class of every start point of its table until that table is summed, so memory grows with jobs times start points.

I am adding `atlasMemory`, which returns a fixed part and a per-job part. The fixed part is a baseline plus a share for every grid row. The per-job part is per start point plus a margin. The CLI then passes these through `jobsWithinMemory` together with the `--max-memory` limit, and cuts jobs down or refuses the run when even one job does not fit. Estimating before the run is better than reacting to an allocation failure halfway through a table. For locking, a regular file, or a path still to be created, is locked for the whole run, and the error names the process holding the lock. Character devices and FIFOs with a reader are written straight through and never read back. Locking is required by default; an `AtlasLocking` argument defaulting to `Required` keeps existing callers unchanged, and `Optional` lets `--no-lock` proceed where locks are refused.

Tests should pin down several cases. A second concurrent writer is refused. Resume against a file with different settings, or with rows out of grid order, fails with a message naming the file. A write error ends the run immediately. The memory estimate grows with start points and grid size. Thread-start failures are reported as a `runtime_error` and not as a crash. The header comment needs rewriting to state all of these rules.